The CataloguePage header and the catalogue input code break the project's formatting convention. Access specifiers sit flush with the class body instead of being indented. The Column enum packs several enumerators onto each line. Some price-input initializers run past the line limit. Bring these files in line with the project's formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now CataloguePage writes public, protected and private at the same indent as the class keyword. The other classes probably use a small indent for these, and the formatter config almost certainly expects that too. The Column enum puts kColId through kColMemberSellPrice three to five to a line. kColLocation alone already sits on its own line, so the layout is inconsistent. In the price-input builder, the member borrow and member sell price entries are too long for the column limit. I want the formatter's style applied exactly. So I'll indent the access specifiers by two spaces, give each enumerator its own line, and wrap the long braced initializers after the column constant. Hand-tuning a different layout would only get undone by the next format run.

This is whitespace only. Every enumerator keeps its explicit value from 0 to 12, and the trailing comma stays. The PriceInputs array still holds five entries in the same order, with the same labels. There is nothing new to test. The useful checks are that the build still compiles and that running the formatter over these files afterwards changes nothing.